The texts that the My Shares view exposes carry no stable identity. Their only identity is their position in the list, and that shifts when the error box or the empty card appears or disappears. The same shifting happens as share rows come and go. Whatever reads these texts, probably accessibility or tests, cannot tell that a text is the same one across updates. Each shown text needs an identity that stays fixed whether or not earlier texts are present.

Today MySharesView::shownTexts builds the list in order. It starts with the title, then the error if errorBox is set, then the empty card's title and note if emptyCard is set, then a name and a dates text for each row. None of these gets an id, so a consumer can only key them by index. When the error box appears, every later text moves down by one, and a consumer would treat an unchanged row name as a different text. Other views are getting the same treatment through a shared withId helper that sets ShownText::id to the text's place among everything the widget may show. I will use it here rather than renumbering after the list is built, because renumbering would bring back the shifting I am trying to remove.

The fixed ids are 0 for the title, 1 for the error, 2 for the empty title and 3 for the empty note. Row i gets 4 + 2i for its name and 5 + 2i for its dates. Those numbers stay the same whether or not the error or empty card shows. One caveat is that row ids follow position in rows_, not the share itself. Removing a share will therefore still renumber the rows after it, and that probably needs a look. A test should pin two things. The first is that the first row's name keeps id 4 with and without the error box. The second is that the dates text always sits one above its name.